When a dock site's OnDockDrop handler deletes the toolbar being dropped, the docking code goes on using the freed toolbar after the handler returns. That can crash or fire events from a dead object. After such a drop, the drag should end cleanly. Nothing should be docked, and the freed toolbar should raise no further events such as OnEndDock.

The drop path calls the site's OnDockDrop, and after that it keeps working with the dragged control. It probably finishes the dock, clears the drag source and fires the control's OnEndDock. If the handler has deleted the toolbar, every one of those later steps touches freed memory. The fix I want is for the drag machinery to notice when the control is destroyed during the handler. It could watch for the control's destruction, or re-check a tracked pointer that the control's destructor clears. Once that is seen, it should skip the remaining work instead of trusting a raw pointer. I still need to check whether the control's destructor already tells the drag state it is going away.

The test makes the handler delete Tb and null it, then drags from {20,110} to {250,150} and releases. It pins four things. Tb ends up null. DragSource() is null. Site->DockClientCount() is 0. The last log entry is still the "over 0 50,150" line, so no OnEndDock is logged from the freed toolbar.